When the mouse moves over a child window that has no kind set and a zoom of 0, the error reported is about the zoom rather than about the missing kind. This points the user at the wrong field. The window should report its missing or invalid kind first. Readouts for windows with a valid kind and zoom should stay exactly as they are.

ImageMouseMove reads the zoom from ZomN and computes the scale through forms::Divide(1.0, z). It truncates both picture coordinates before it ever looks at FilterI. forms::Divide probably fails on a zero divisor. So a window whose zoom is 0 trips the division error before StrToInt(FilterI->text()) runs, and a window with an empty kind reports its zoom instead of its kind. The order of work in the handler decides which problem surfaces, and right now the zoom-dependent step comes first even though only kinds 1 and 2 use it.

I will compute the scale with a plain 1.0 / z, which does not fail on zero. I will also wrap the point computation in a small lambda that only the kind 1 and kind 2 branches call. Then the kind is parsed before any coordinate is taken. Keeping Divide and just moving it into the branches would also work, but the lambda keeps both branches identical and the mapping in one place. One thing still needs a look: what forms::Trunc does with an infinite or NaN value when a valid kind meets a zero zoom. A test should check two things. First, a window with no kind and zoom 0 reports the kind conversion error. Second, kinds 1 and 2 at a normal zoom give the same readouts as before.